When the main window is restored far outside the work area, for example saved off the bottom right of a larger screen, "pull inside the work area" cuts each edge back to the work area. The window cannot shrink below its minimum size, so part of it stays off screen. It should end up wholly inside whenever it fits. If only the frame is added later by the window manager, it should still end up inside.

Today ClipToWorkArea takes only the window and work-area rectangles. It trims every edge that lies beyond the work area and returns nothing when nothing changed. If the trimmed width or height is below what the widget allows, Qt holds the window at its minimum size while the trimmed left and top stay as they are, so the window still sticks out. I want to give ClipToWorkArea the minimum outer size, with an empty default so existing callers keep their behaviour. When a cut shrinks an axis below that minimum, the window keeps min(original, minimum) and moves in by as little as it must. If the minimum is wider than the work area, it keeps the left (or top) edge, where the caption is. I prefer this to a plain shrink-then-centre because the window moves as little as possible.

The minimum is the client minimum, taken as the larger of minimumSize and minimumSizeHint, plus the frame size if known. Before the window manager has framed the window, that frame size is wrong. So I'll arm a one-shot filter that, once the frame is known, queues one more quiet ClipMainWindowToWorkArea. Tests should pin down these cases: the corner case, where the window ends at the minimum and wholly inside; a cut that leaves more than the minimum stays only a cut; the top and left edges; a minimum wider than the work area; and a window already inside at its minimum gives nothing. A widget test should check that the window keeps its minimum size and lies inside, with no message. A second call should report that there is nothing to do.